Frame-strip drawing calls take an override surface argument that no caller sets anymore. The stepper's override setter and field are left over, and so is the parameter on `DrawFrame` and `DrawResting`. Every call site passes null for it. Remove this dead path so the drawing API only carries what callers actually use.

Right now `FrameStripState::DrawFrame` and `DrawResting` each take a `Surface* overrideTarget` ahead of the `SpriteListOwner* single` argument. The header comment says they draw "on the target (or the override)". In `IntervalTask::Step` and `Finish`, both pointers are passed as null, so the override does nothing here. `FrameStepper` keeps `overrideTarget_` and `SetOverrideTarget`, and these are the only way a non-null override would reach the draw calls. I am dropping the setter and the field together with the parameter, rather than keeping a parameter that is always null, so the signature stops suggesting an alternate target.

Callers then pass only the listener argument. For IntervalTask that is still null, and `Step`'s frame-change check and `Finish`'s resting-frame bookkeeping stay the same. I still need to find every other caller of these two methods, plus any `SetOverrideTarget` users, and update them. I also need to simplify the implementation's target choice so it always draws on the state's own target. A test should confirm that stepping and finishing still draw the expected cells and resting frame on that target. It should also confirm `currentFrame_` updates only when `DrawFrame` succeeds.